Some cluster nodes send UTF-8 and others a Windows code page, and a single network read can hold lines of both kinds. Today, one non-UTF-8 byte anywhere in a read makes the whole read come out as Latin-1, which garbles the good UTF-8 lines, and Windows characters such as the en dash (0x96) turn into control characters. Each line should be decoded on its own, with windows-1252 as the fallback. A stray 0xFF 0xFA in the text also begins a subnegotiation that never ends and silently swallows everything after it. That text must still arrive.

Right now `decodeChunk` puts any held UTF-8 bytes in front of the read, cuts off an incomplete trailing sequence and tries to decode the rest as UTF-8. If that fails, the whole read, held bytes included, goes through `QString::fromLatin1`. So the decision is made per read, not per line. When one line in a read uses a Windows code page, every UTF-8 line beside it is mangled. Latin-1 is also the wrong fallback: bytes such as 0x96 are en dashes in windows-1252 but C1 controls in Latin-1.

I want to decode line by line inside a read. `decodeLines` will split at each LF and give each piece to `decodePiece`. That function tries UTF-8 first and otherwise uses a windows-1252 `QStringDecoder`. I make the decoder stateless because every piece stands alone. If the decoder is not valid, which happens with a Qt built without ICU, I fall back to Latin-1 so that at least every byte survives. I cannot hold an unfinished last line back until its LF arrives, because prompts have no newline and the login depends on seeing them. The unfinished line is therefore emitted at once. I remember in `m_lineIsWindows1252` whether it has already shown a non-UTF-8 byte, so its continuation in a later read is decoded the same way. The flag clears once that line's LF arrives.

A UTF-8 character can also be cut at the end of a read. I only hold a tail when the piece is an unfinished line, the line is not already flagged, and the piece without the tail is valid UTF-8. Otherwise the bytes are not UTF-8 anyway, and holding them would only delay text. Lines that end in LF never hold a tail. `incompleteUtf8Tail` can take a `QByteArrayView` and use `qsizetype`, so I can pass it slices without copying.

The second problem is in `stripNegotiation`. After IAC SB the state stays in Sub until IAC SE, with no limit at all. When the text carries a stray IAC SB, everything after it disappears. I will collect the subnegotiation bytes in `m_sub`. Once they pass `subnegotiationLimit` (1024, which is more than any terminal type or window size needs), I treat them as text. To do that I set the state back to Data and run the collected bytes through the same stripping again, so I move the loop into a `strip` helper with a `subAllowed` flag. On that second pass, IAC SB does not open a new subnegotiation. That rule keeps the reprocessing bounded: no byte is looked at more than twice. The IAC SB pair itself is dropped, and the bytes after it come back. A normal IAC SE clears `m_sub`. The wrapper still writes any refusals when the socket is connected.

`resetStreamState` must now clear `m_sub` and the line flag as well as the pending UTF-8 bytes, or a reconnect would inherit half a subnegotiation or a stale code page. The header needs the new members, the `QStringDecoder` include and a corrected description of `dataArrival`. The existing test name should say windows-1252 instead of Latin-1.

The tests should pin down three cases. First, a single read holding a UTF-8 line, a windows-1252 line containing 0x96 and ü, and a UTF-8 em dash cut after its second byte, with the last byte arriving in the next send; every line must decode correctly. Second, IAC SB followed by well over 1024 bytes of spot lines with no SE; the spot text must arrive intact. Third, the existing case where cut UTF-8 is reassembled across reads must keep passing.